The run log library can only be used by programs that link Qt. It runs every statement through Qt SQL and passes QString and QVariant around. moravik-calc needs to open the same run log that Race Day writes, in the same folder, without pulling in Qt. Please make the library work on SQLite and the standard library alone. The user-facing behaviour must not change: the messages for a busy, read-only, full or damaged log must still say what happened to the user's data. Vehicles and runs must read and write exactly as before.

Today the support header wraps Qt SQL. `sqlError` takes a `QSqlError`, parses its `nativeErrorCode()` text back into a number, and masks the low byte. It then switches over a small private enum that re-spells SQLite's result codes. There are helpers that exist only because of Qt. `textValue` is there because Qt binds a null QString as NULL into NOT NULL columns, and `optionalValue` and `optionalDouble` convert through QVariant. `execute` hands back a `QSqlQuery` positioned before its first row, so each caller loops with `next()` and checks `lastError()` afterwards. Messages use `QDir::toNativeSeparators` and `QFileInfo::absolutePath`.

The need is simple: moravik-calc must find and use the log without Qt. The cleanest way is to talk to sqlite3 directly. The codes then arrive as integers, and I can switch on `SQLITE_BUSY`, `SQLITE_READONLY` and the rest instead of reparsing text. I still mask with 0xff so extended codes fall into their primary case. I could keep Qt SQL behind a thin string-converting layer, but that defeats the point, because the dependency remains.

Shape of the replacement: one RAII statement type that prepares, binds a vector of cells after a reset, steps, and reads columns, and finalizes in its destructor. Because a statement can't be returned positioned the way a QSqlQuery was, `execute` takes a per-row callback. It also returns the number of rows changed, and errors during stepping come back from `step()` rather than being checked afterwards. The statement keeps references to the path and consequence. That is fine inside `execute`, whose own parameters outlive it, but any direct user must not pass temporaries. `singleValue` returns a NULL cell when there is no row. Paths in messages become the plain string. The read-only folder comes from cutting at the last '/': "." when there is none, "/" when the slash is first. Unlike `absolutePath`, a relative path now gives a relative folder. I also need a small integer-to-text helper; a 24-byte buffer holds any int64.

Everything that called the old API has to move with this: the store's vehicle and run readers and writers, and opening and closing. Opening needs stat and filesystem calls instead of QFileInfo and QDir, and no connection-name counter. The build probably needs to link sqlite3 rather than Qt Sql. The header uses `std::int64_t` without including <cstdint> itself, so that needs a look. The cell type from the columns header must carry text, integers, doubles and NULL.

Tests should pin down several things. First, the mapping from codes to problems, including an extended busy code still reading as in use. Second, the folder cases for no slash, a leading slash and nested paths, and the number text at both int64 extremes. Third, that an empty text input round-trips as empty rather than NULL. Fourth, that absent optional numbers stay absent. Finally, the change count from `execute`, and that `singleValue` gives NULL on an empty result.